Every vek1-cli command (tune, render, events, and the main dispatcher) has its own copy of the code that catches a usage or input error, writes the "vek1-cli: " line, and picks the exit code. The copies can drift apart. One shared place for this behaviour is wanted so all commands report errors the same way.

Right now runTuneCli wraps its whole body in a try block. A UsageError prints "vek1-cli: " plus its message on err and returns kExitUsage. An InputError prints the same kind of line and returns kExitInput. runRender, runEventsCommand and runCli have the same two catch clauses, almost word for word. Only small details differ, such as whether the code writes cli::InputError or relies on a using-declaration. The plan is a single helper in the shared cli code, next to prepareWorkspace, that takes err and the command body as a std::function<int()>. Each command then returns cli::runReportingErrors(err, lambda). That lambda keeps the command's own early returns, such as the help output and kExitWrite, unchanged.

This also means the shared header needs <functional> and the helper's source needs exit_codes.h. The `using cli::InputError;` declarations in tune and the main dispatcher are no longer used and can go. Exceptions of other types still escape as before. The tests should check each command's exit code and message for a bad argument and for an unreadable --file, and that a successful run still returns its normal code.